In the DJ tab, rendering a mix shows its progress in the analysis area: the same progress bar and status label that the analyse step uses. The user presses Render in the mix card and sees nothing change near the button. The progress and the name of the track being rendered turn up somewhere else, possibly scrolled out of view. The render's progress and its current track should appear directly under the render button and come into view when a render starts. Separately, the floating player bar at the foot of the column lets the scrolling cards show through it. It should be opaque.

Today `DJTab` has one `progress_` bar and one `statusLabel_`, both built with the analyse controls. `showRunStarted` always resets and shows `progress_`. `renderProgress` writes the fraction into `progress_` and the track title into `statusLabel_`. `renderEnds` hides `progress_` and clears `statusLabel_`. Analysis and render share that feedback, and it sits far from `renderButton_` in the mix card. A user who starts a mix from the mix card can scroll, see no change near the button, and not know the render is under way.

The fix is to give the render its own bar and label, `mixProgress_` and `mixStatus_`. I build them in the constructor next to the existing ones and place them in `buildMixCard` right below `renderButton_`. The bar goes through `PaneChrome::setUpRunBar` so it looks like the analyse bar. The label gets the muted 10.5 styling, an Ignored horizontal size policy, and the "mayTruncate" object name, matching how the other elided labels are treated so a long title cannot widen the card. I could instead move the single bar between layouts depending on the run type, but reparenting widgets mid-run is fragile. Two widgets with a clear owner each is simpler.

`showRunStarted` is shared by both run types. I pick the bar from `rendering_`, which `renderOrStop` sets to true before calling it, so analysis keeps using `progress_`. Then `renderProgress` and `renderEnds` switch entirely to the new widgets. The early return on `!running_ || !rendering_` in `renderProgress` stays, so stray analysis callbacks cannot touch the mix bar. After starting, `renderOrStop` calls `scroll_->ensureWidgetVisible(mixStatus_, 0, 24)` so the feedback scrolls into view however the render was started. I guard on `scroll_` being non-null in case the scroll area is not built yet.

The header needs the two members and accessors (`mixProgress()`, `mixStatusLabel()`) so tests can reach them. Separately, the player bar overlays the bottom of the scroll column and cards show through it. I set `playerBar_->plate()->fill = Theme::card()` in `build()` before hiding and raising it, which makes it opaque.

Tests should pin down these points. During a render, `mixProgress()` is visible and receives the clamped fraction, and `progress()` does not. A title passed to `renderProgress` lands in `mixStatusLabel()` and not in `statusLabel()`. When the render ends, stopped or failed, the mix bar is hidden and its label cleared. An analysis run still drives `progress()` as before. One thing needs a look: does `mixProgress_` start hidden? `setUpRunBar` probably hides it, as it likely does for `progress_`.